When a JPEG is loaded with smooth shrinking, it is first decoded at a reduced scale into a whole intermediate bitmap, and only then filtered down to the target size. That intermediate picture is wasted memory. Smooth loads should produce the same pixels without holding that reduced picture.

Today LoadJpeg's smooth path calls Resampled(DecodeJpegCovering(source, t), t). That decodes at the scale just above the fitted size into a full bitmap, then runs ResampleSmooth over it. The non-smooth path, DecodeJpegScaled, never holds that much. The filter only needs a few source rows per destination row. So I plan to turn ResampleSmooth's loop into a row-fed resampler that keeps the last Rows.Count rows in a ring and emits each destination row once its inputs have arrived. I will then add DecodeJpegSmooth to the header, which decodes at ChooseScale and pushes each scanline into that resampler.

Because the full picture is never held, only its sides need checking against MaxSide, not its area. The target size is still checked. On a hard read error I keep the rows already written. The Resampled helper then has no users and goes away. The test should show that DecodeJpegSmooth matches ResampleSmooth applied to DecodeJpegCovering's output, bit for bit. It should cover CMYK, progressive, arithmetic and oriented files, odd targets, and a 1x1 target.